The mouse and keyboard test file has become long-winded for what it checks. Small helpers such as the message capture, the cursor-hidden check and the input-repeating helper each take several lines. Target's release handler formats local coordinates more elaborately than the test needs. The data table also has a "Space alone" row that repeats what the Alt+Space row already checks, since that row expects the Space line too. I want the file tightened so it reads quickly and keeps only cases that add coverage, with every remaining expectation and log text unchanged.

The fixture now defines a free function, captureMessages, which appends each message to the namespace-level logLines, and installs it with qInstallMessageHandler in the per-case setup. cursorHidden is a small function that checks whether the override cursor exists and has shape Qt::BlankCursor. Target's mouseReleaseEvent writes "release at x,y" using localPos(), which is floating point. In the data function, a times lambda builds a list by looping n times. None of this is wrong. It is just more code than the test needs.

I'm making each helper an expression. Because logLines is a global in the anonymous namespace, the message handler can be a capture-less lambda written inline at the qInstallMessageHandler call. It converts to the plain function pointer that call expects, so I don't need a named function. I'll keep cursorHidden as a name, but make it a const lambda. Call sites use cursorHidden() the same way, so they stay as they are. The release handler moves to integer e->x() and e->y() on one line. With whole-number positions, the formatted text should match what localPos() gave, since a double like 10.0 formats as "10" through arg(). I still need to check the release expectations in the table to be sure nothing depended on fractional output.

For times, I'll build the list from a QVector<QString> of n copies and convert it to a list, taking a const char* because every caller passes a literal. One edge case: the old loop quietly gave an empty list for n of zero or less, and a QVector sized negatively is probably not valid. Every call passes a positive count (9, 10, 5, 20), so this doesn't matter now, but it is a narrower contract. I'm dropping the "Space alone" row because the Alt+Space row already expects "KeyPress: Key_Space pressed" in its log, so the row adds no coverage.

To verify, I'll run the whole data-driven suite with every remaining row unchanged. The release-coordinate rows must still produce the same strings. The nine-moves and ten-moves rows must still leave the pointer hidden and shown respectively, which confirms that times builds the right counts. Log captures must still join as before, which confirms the inline handler is installed each case.